When a window manager or compositor maximises the skinned main window, the empty band around the skinned content stays. The skin then stops short of the screen's edges, and the mask still trims the window. Maximised by the manager, the window should fill the screen edge to edge. It should get its band and mask back when it returns to normal.

The test file's cleanup comment still refers to a parentless dialog that may not outlive the window. The window now owns its loading dialog, so that remark no longer fits and I reduce it to "nothing of the window may outlive it". The main work is a test for manager-driven maximising. The window handles state changes by setting the central layout's margins to zero when maximised or full screen, and back to maskBand otherwise, and then reapplies the mask. The test has to pin down both sides of that. It maximises through setWindowState, which goes through the window manager rather than the app's own maximise path. It then expects the mask to become the whole rect and the title to move left by exactly maskBand. After returning to Qt::WindowNoState it expects the mask to go back to maskRect(size) and the title to its original x.

I measure the title's position relative to the window rather than the window's geometry, because only the margin change is deterministic. The window manager applies the state asynchronously, so every check after a state change uses QTRY_COMPARE. I need an exposed window first, because a hidden window's state change may never reach the compositor.